When an image is longer than the range the script erased and checked, the writer carries on into the following block and programs it even if that block is not blank. That silently corrupts flash. It should instead stop at the first block that is not erased, report it, and end the update as a fatal partial write with its error status.

The script's erase check only covers the range named on the write line. The nandwrite step then takes as many blocks as the image needs. An image of one eraseblock plus a page therefore spills into the next block, and nothing confirms that this block is blank before it is programmed. I want the writer to check each block before it programs it. On a block that is not erased, it should print "block at 0x… is not erased" and stop. This should go through the existing "Data was only partially written due to error" path, so the script still aborts with status 255. I am not widening the script-level check, because only the writer knows how many blocks it really reaches.

The fatal-failure test currently uses a writeoob with an input that is not page-aligned. I'll rebuild it around the new stop. It writes at 0x100000 with a range of 0x20000 and an image of kEb + kPage bytes. The range is left blank, and one byte is programmed at 0x120000 + kPage. The byte is placed after the first page on purpose, so the test shows the whole block is checked and not just its start. The test should fix the count "Total Block to Write = 2" and both "Writing data to block" lines, then the not-erased message and the partial-write abort. It should also check that exit status 255 still comes through. The related tests for missing images, setenv and failed writes probably need a look alongside this one.